Each move in the solver looks up arc costs through the graph one query at a time. In the move rules this is a hot path and it slows the search. Cost lookups during a solve should come from a dense per-solve table instead. The costs charged to agents must stay exactly the same.

Today PrepareMove charges an agent for a leg by calling graph->ArcCostEntry(s.positions[a], v, agents[a].type_index) and falling back to 0.0 when there is no entry. It does this for every move it prepares in which the agent changes vertex, and that is the innermost part of the search. The graph is not changed while Solve runs, so I can take its cost table once in Solve, next to the BoundOfEstimates call and before ResetFrontiers. I will keep it as a member, arc_table, and read it in PrepareMove through ArcCostEntryFrom.

I am keeping the optional result and the value_or(0.0) fallback, so a missing arc is still charged nothing. The return_to_end rule for the last leg to the start or the end does not change. The member needs a comment saying the graph must not change during a search. Tests should check that solution costs match the per-query path, including missing arcs and agents of different types.